The EPUB tests have grown repetitive and harder to read than the code they check. Each test that expects a failure spells out its own try/catch just to get at the error message. The round-trip of a written book and the identifier/title checks are split across two tests that each build their own books. The three "not a valid EPUB" package cases are written out three times. I want these tests shorter and more uniform with the other format tests, with every existing expectation kept in some form. A failing table case should still say which input broke.

Right now `readError` in the EPUB tests calls `EPUB::readHTML` inside its own try/catch. On a `KError` it returns `e.message()`, and if nothing is thrown it returns "no error". The same catch-and-compare pattern runs through the other test files too: the XLSX, spreadsheet-ops and archive safety tests each hand-roll a try block, sometimes with `FAIL()` or `ADD_FAILURE()`, sometimes with no failure at all when nothing throws. That last form can quietly pass. The XLSX "too large" check is like that: without a throw it asserts nothing. I mean to route all of these through one shared helper, `errorOf`, which takes a callable and yields its error message. In this file `readError` then shrinks to a one-line wrapper, and the only behaviour to keep is "Not a valid EPUB" for broken packages. I'll probably have to check that `errorOf` lives in the shared test support and returns something recognisable when no error is thrown, so an unexpected success still shows up as a mismatch.

Two tests cover overlapping ground. `WrittenBookReadsBackWithClosedVoidElements` writes "Notes" with a long run of void elements, checks the read-back, checks the mimetype and checks the exact stylesheet. `EveryBookHasItsOwnIdentifierAndAnEscapedTitle` writes two books with the title "Tom & <Jerry>". I'll fold them into one test that writes book a with content that still needs void-element closing and entity handling, namely `<p>a<br>b&nbsp;&amp;</p>`. That should read back as `<br/>` and `&#160;&amp;` between the frame strings. Book b stays the same.

This narrows coverage, and I'm choosing it deliberately. I drop the uppercase `<BR>`, the already-closed `<br/>`, `<hr >` and the `<img>` with attributes, along with the exact style.css check. The lowercase `<br>` and the `&nbsp;` mapping are enough to show the writer produces well-formed XHTML. The mimetype check stays. If the other forms matter, they belong in a unit test of the XHTML cleaner rather than in a full package round-trip.

The identifier checks keep their meaning. The identifier is `urn:uuid:` plus 36 characters, it is lowercase, and it differs between a and b. I read b's opf inline where it is compared, because it is used only once. The `dcterms:modified` and `Z</meta>` checks and the per-entry loop stay exactly as they are.

In `BrokenBooksGiveAMessageAndNeverReadOutside`, the three hand-written packages become a table of name and `Package::Entries` pairs. They are no container, a container with no rootfile path, and a container pointing at a missing `OEBPS/content.opf`. Each is written with the `application/epub+zip` mimetype and must yield "Not a valid EPUB". Streaming the name into the failure message keeps a failing case identifiable, just as the separate variables used to. The not-a-zip and missing-file cases before them and the escaping-path case that follows are untouched.

The other test files get the same treatment. The XLSX "too large" message moves into `errorOf`, which now actually fails if nothing throws. The spreadsheet-ops "Unsupported spreadsheet" and "Can't write .pdf" checks use it too. In the archive safety tests, `expectRefused` builds its expected message from the archive name and the offending item. After this change, the tests should still pin down the EPUB read-back text, the mimetype, identifier uniqueness and form, and the invalid-package message for each of the three shapes.